This test file no longer matches what the project's code formatter produces. The string list in the ParseDecimal "RefusesEverythingElse" test needs to be laid out as the formatter wants. Then a formatting check passes on it and later edits do not carry unrelated whitespace churn.

The loop in RefusesEverythingElse runs over a braced list of 26 C strings, from "" and " " through "2,5". It checks that parseDecimal with an English/US locale gives no value for each one. Right now the list is wrapped by hand into three ragged lines. The formatter, under the project's current settings, lays a braced initializer like this out in aligned columns instead, so the file is probably flagged as unformatted. Other sources are being brought in line in the same pass. For example, some constant declarations elsewhere lose their column-aligned trailing comments, which suggests the formatting rules changed.

I want the formatter to own this layout, so I simply rerun it here. Fencing the list off with formatting-disable comments would keep the hand layout, but it would leave the file at odds with the rule. The change must be whitespace only. The same 26 strings stay in the same order, and so do the escaped newline cases, the comma cases and the fullwidth-digit check that follows. The test's meaning does not change, and nothing new needs pinning.